The strip's group picker marks the chosen group with a check mark. Users want its menu to work like the other pickers: no item is ticked or checkable, and the menu opens on the current group, so that the reader's place and the visual highlight start on what is already chosen.

In the test, after "Group 3" is triggered from the picker's menu, the button reads "Grp 3". The picker probably still makes its menu items checkable so it can show which group is current. I want nothing in that menu to be checkable, and the current group to show as the entry the menu opens on. The test pins this with two checks: a loop over the menu's actions expects isCheckable to be false, and the popover header's startingEntry helper must return the "Group 3" action. Using the same starting-entry mechanism as the other popover menus keeps the pickers consistent. A per-picker check mark would differ from them and would add a checked state that assistive tools read out.

The picker code has to stop setting items checkable and has to mark the starting entry each time the selection changes. I still need to check that the "leave" and "copy" items cannot become the starting entry by mistake. The existing settings-copy expectation should keep passing.